The relinking pass in the Vamana update scores pairs that pass the quantized bound one at a time, and that exact scoring is slow. Those pairs should be scored several at a time, with unchanged results. An update should still equal a full build, including over several chunks.

In the relinker, each pair whose integer bound reaches the row's floor or the kept node's floor is scored exactly one at a time. The bound filter only pays off once a row's list is full. So the relinker is being restructured. The first chunk goes through the f32 block kernel for every pair. Later chunks collect the pairs that pass the bound and score them afterwards. The piece this file needs is a small kernel that takes PAIR_LANES unrelated pairs, given as pointer arrays a and b, and writes their dot products into out. It keeps one accumulator per lane, and the inner lane loop has a GCC unroll pragma so the compiler can vectorise across pairs. I chose this over a fused multi-row layout because the pending pairs have no shared row or column.

Each lane sums over j in the same order a single-pair loop would. Still, I need to check that similarity and the new path agree exactly, since the lists must match a full build. The caller must fill unused lanes with valid pointers. Tests should run several chunks with normal values and with specials.